There is no way to save what the main window previews show. Users comparing locations, objects or panels, or reporting colour clashes, have to take screenshots and crop them by hand. When the clash view is on, those screenshots also lose the frames around the clashing cells. I want File > Export to save the preview the user last clicked, or whose list they last clicked, as a PNG. The file should match what is on screen: the full 320 x 200 canvas at the current zoom, with clash frames when they are shown, and always the finished picture, never a half-drawn one.

Today the main view keeps one canvas per preview and builds what is displayed through `mainview_shown_image`. That function scales the canvas by the expansion and frames clashing cells for every preview except the object one. Nothing writes that image anywhere. It also does not record which preview the user is working with, so a menu command has no way to know which one to export. I will add a focus field to the state, starting at `PREVIEW_LOCATION`, with a setter and a getter. A button-press handler calls the setter with the preview number as its user data and returns FALSE, so the click still goes through as normal.

The clash data feeding those frames is computed apart from the picture. The location preview calls `panelmodels_stored_panel_clashes` and then, as a separate step, `locations_render_location_at_index`. The panel preview renders the panel, resets the clashes, and then asks for stored clashes again, and only when a current panel index exists. So the frames come from a second composition and not from the one that produced the pixels. Once the image goes into a file, frame and picture must agree. I will pass an optional clashes pointer into the render calls, so one composition fills both. The pointer is null when the clash view is off. On the location side, `locations_render_location_at_index` now resets the clashes and passes them to `panelmodels_render_stored_panel`. The panel preview resets its clashes before rendering instead of after.

The incremental location path is different. There the picture is drawn object by object through `start_drawing`, so no single render can report clashes. For that path I keep `panelmodels_stored_panel_clashes`, now computed only inside that branch.

Export has to handle a preview that is still drawing. If `state.drawing[which].source` is non-zero, the canvas holds only part of the picture. I finish it first: the location preview goes through `render_location_helper(0)` and the panel preview through `mainview_refresh_panel_preview`. I still need to check that these calls really do a complete, non-incremental render and that the pending drawing source cannot later paint over the result. If the canvas does not exist, export fails with "Nothing to export yet". Otherwise it takes `mainview_shown_image`, encodes it with `pixbufs_encode_png` and writes it with `fileio_write_file`, passing any error back to the caller.

The menu handler needs a number for the suggested filename and for the status message. For that I will add a query for the item each preview shows: the current location index, object id or panel index, returning false when nothing is selected. The handler then asks the user to select something instead of exporting an empty canvas. The header needs declarations for the new calls, and the menu item and the press handlers need wiring elsewhere. Any other callers of the changed render signatures also need updating.

Tests should check that an exported PNG is byte-for-byte the image shown for the same preview, zoom and clash setting. They should check that exporting during an incremental draw gives the finished picture, and that the frames land on the same cells the render reports. The object preview should never be framed. Exporting before a canvas exists should return the error. Focus should default to the location preview and follow clicks.